When the native log moves during an install (NATIVE_LOGGING changes), undo entries recorded afterwards still journal against the old log's base. The crash-recovery journal then sits beside the old log instead of the new one, so later changes may not be recoverable alongside the log they belong to. After a move, the journal should follow the log.

FlushUndoLog writes the pending undo entries under the given base, clears them, and calls CloseJournal(Run(), true). That resets the journal, clears its offsets, and deletes the journal file at UndoJournalPath(run.base). But run.base is left as it was. So when the log has moved to a new base, the run still points at the old one. Any journal opened afterwards would probably use that old path.

I'll add a small helper, called right after CloseJournal in FlushUndoLog. If run.base is set and differs from the new base (compared with EqualsNoCase, since these are Windows paths), it clears run.base. I'd rather not assign the new base directly. Clearing it probably lets the normal journal-opening path pick up the current log location the same way it did at the start of the run, though I still need to confirm that opening code handles an empty base that way. A flush to the same base, even with different case, keeps the base. A test should move the log during a run, record another change, and check that the journal appears beside the new log and not the old.